The second-publish check in the AddinPublishTest case MendsTheListedPagesAndPublishingGoesOn only compares the requests made after a remembered index. Requests made earlier are never checked again, so the test would not notice if the earlier history were changed or dropped. The assertion should check the site's full request log, not only its tail.

Right now the test stores `requests_before` as a count of the site's requests and publishes again to ftp://elsewhere.example/. It then reads `site.Requests()` once more and compares only the slice from that index onward against "HEAD /kestrova" and "GET /kestrova/inventory.txt". That slice needs a `static_cast<std::ptrdiff_t>` on the iterator offset. It also means the log is trusted only through its length. If the log were cleared, reordered or rewritten while the count stayed the same, the test would still pass.

I'll keep a copy of the earlier vector instead of its size. I append the two expected entries to it and compare the whole current `site.Requests()` against it. This checks that the earlier history is unchanged and that exactly those two requests follow in that order. The cast also goes away. The same `requests` name is reused for the snapshot, so its declaration moves up and loses its const. The failure message will now print both full logs, which is fine for a test this small.